On Linux, every HTTP request goes through a client that is built lazily from an embedded HTTP module image on first use. This adds a separately packaged, loaded-at-runtime component just for networking, in an application that already runs on Qt. We want requests to be served directly by Qt's own networking. That removes the extra module and the deferred loading step without changing how the rest of the app issues requests.

Right now `Run` holds a single `shared_ptr<const platform::HttpClient>`, and the comment says every request of the application goes through it. It is created as `HttpClientOnFirstUse`, which is fed `httpModuleImage()`. So the real client is probably materialised from that image only when the first request arrives, and that drags in the httpmodule header and whatever build and packaging work produces the image. The process already runs a `rt::QtMainLoop`, so a Qt-backed client can live on the same event loop. That seems a better fit than keeping a bespoke module that is loaded on first use.

Because consumers only see the `platform::HttpClient` interface, I can swap in a `platform::QtHttpClient` constructed eagerly with no arguments and drop the two old includes. Nothing downstream should notice. I still need to check a few things. `QtHttpClient` has to exist and implement the interface faithfully: status codes, headers, errors and callbacks delivered on the main loop thread. The build may still reference the http module image or `HttpClientOnFirstUse`, and other platforms or tests may depend on them. Eager construction also means the Qt network objects are created before the loop runs, and I should confirm that is allowed. A test should pin down that a request through `Run::http` completes and reports success and failure correctly on the Qt loop.